A prepared statement executed repeatedly rebinds every parameter marker on each execution, and each result copies its own column-name list. Bulk inserts and repeated queries pay that cost every time. Re-executing a statement should be cheaper. It must still give correct values when a marker's kind changes (text, number, null) between runs, or when its text grows longer than before.

Today Statement::Impl::Bind closes the cursor and binds every marker anew on each Execute. It resets parameters only when there were more buffers than parameters. Each Buffer holds its text in a basic_string. I want to bind a marker again only when its kind of value changes or its text outgrows the room bound for it. Otherwise I write the new value into the buffer in place, because the driver reads it through the pointers it was given. For that, Buffer records which Param alternative was bound, with variant_npos meaning none yet. The text goes into a vector whose size is the bound room. When the parameter count changes, I reset and start the buffers fresh. ResultSet column names become a shared_ptr, so results from one statement can share them, and an empty default keeps columns() valid.

The risky cases are the ones where reuse could leak stale state. Empty text is still text, not null. A null following text must set the indicator, not keep the old bytes. Text longer than any earlier value forces a rebind. A switch from integer to real goes through the new kind. The test runs one insert over rows that hit each of these and checks the stored values in ID order.